Two tests in the global-fit test fixture, the one checking that a single dataset with the profile parameters fixed matches the single fit and the one checking that a lone dataset's prediction matches the single fit, each build the same setup by hand. Both build a global request with b and tmin fixed at the truth, then load the dynamic profile and run the matching single fit. The copies can drift apart without anyone noticing, and the tests are hard to read. I want one shared definition of this setup, with no change to what either test checks.

Both tests first build a TGlobalFitRequest from one dataset. They use kEquation and kProfileEquation, put x0, a, b and tmin in Shared, use start values b 0.03, tmin 2, a 3 and x0 0.1, fix b and tmin, and use kStep. After the global fit they build a TDynamicProfileRequest from the dataset's DynamicProfile, with the literal rate equation "y = (0.03*(y - 2))*(0.03*(y - 2))", and call PrepareDynamicProfile. Then they run a TFitRequest over the same data with start values a 3 and x0 0.1. The only real difference is which dataset goes in. The second test adds a sine perturbation to the y column so the bands have width.

I will add two helpers to the fixture. The first is a static one that takes a TGlobalDataset and returns the fixed-rates global request. The second is a member, because it needs `engine`. It prepares the profile, runs the single fit, and returns both the TFitRequest and the TFitReport as a pair. The prediction test probably reuses the single request further down, so I return it too; a structured binding keeps the names `single` and `alone`. The first test only needs `.second`. I keep the comments short and say what each helper represents: the global fit that reduces to a single fit, and that single fit.

A gtest detail matters here. ASSERT_* macros cannot be used inside a function that returns a value, so inside the helper the profile preparation check and the status check become EXPECT_TRUE and EXPECT_EQ, with the error message still streamed. That means a failure no longer stops the test at that point. To keep that behaviour, each test asserts `alone.Status == TFitStatus::Ok` again right after calling the helper. It is redundant, but it stops the test before it compares against a failed report. I considered making the helper void with out-parameters so ASSERT would work. The test would still keep running after a fatal failure inside a helper unless it checked HasFatalFailure, so that gains nothing over the pair.

The first test checks that the global fit left the engine's own dynamic profile alone. It compares interpreter.FPointCount against `profile.Data.Rows.size()`. The local `profile` no longer exists in the test, so that count has to come from `request.Datasets[0].DynamicProfile->Rows.size()`. This is the same data, because the helper copies `*dataset.DynamicProfile` into the profile request, and the request's dataset is the one passed in. The order of calls in each test stays the same: the global fit runs first, then the helper prepares the profile and runs the single fit. So the interpreter state the later checks see should be unchanged.

In the noisy test, the perturbation has to be applied to the dataset before it is passed to FixedRatesRequest. The same perturbed dataset must also go to SingleFitWithTrueRates. Otherwise the two fits would no longer see the same points. The request is built by copying the dataset, so later changes to the local would not reach it. I keep the perturbation ahead of both calls.

There is no new behaviour to test. The proof is that both tests compare exactly what they compared before: parameter names, estimates, R2 and Parametros in the first, and the prediction bands in the second. They should pass unchanged. I should also check that the unused-variable situation is clean in the first test, where I only take `.second`, and that `single` is still referenced later in the prediction test. If it is not, the binding should become `.second` as well.